The begin/commit/rollback wrapper that makes a unit of database work land whole or not at all is written out twice, once in the migration code and once in the customer-records code, and the two copies already differ in signature. Any later caller would need a third copy. One shared version is wanted so the behaviour stays identical everywhere.

Today there are two private copies of `inTransaction` in anonymous namespaces. The migrations copy takes a non-const `QSqlDatabase&`. The customer-records copy takes a const reference and copies it locally, because `transaction()` and `commit()` are non-const. Both run the same sequence. If `transaction()` fails, they set *error from `lastError()`. If `work` returns false, they roll back and leave *error to the work. If `commit()` fails, they record the error and also roll back. I am moving this into the `Sql` namespace header, beside `exec` and `run`, since that is where the error-shape helpers live. I keep the const-reference form so record code holding `const QSqlDatabase&` can call it.

I add `<functional>` to the header for `std::function`. Every call site in migrations and records then switches to `Sql::inTransaction`, and the local copies go. The header comment should state the rollback on commit failure and who fills *error. A test should pin three cases: work returning false leaves nothing written, a successful call commits, and a failed begin reports the engine's text. Migrations still passes a non-const database, which binds to the const reference without trouble.